The write side's schema structs are named ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec. They describe how a table is physically laid out: column offsets, slots and index parts. They are not a user-facing specification. The word "Spec" misleads readers and collides conceptually with higher-level schema descriptions. The types should be named for what they hold, with no behavior change.

In the schema header, the structs that TableSchema holds carry "Spec" names. They already hold layout details. ColumnSpec has the length held in the row, and assignColumnLayout fills in numbers and offsets. PhysicalIndexSpec lists column parts and flags. So "Layout" describes them better, and it matches the existing assignColumnLayout helper. I rename the types to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout. PhysicalIndexColumn and ForeignReference keep their names because they are sub-parts, not top-level descriptions.

This is a pure rename, so every use has to follow. In the index-key encoder that means bigEndianValue, numericKey and encodeIndexKey. It also means the value encoder's encodeValue, encodeNumeric, encodeText and encodeBinary, TableWriter::definitionSize and collectIndexEntries, the PhysicalIndexLayout operator==, and the header declarations. The tests that build columns and indexes change too. I considered a type alias to keep the old names working, but that would keep the confusing vocabulary alive. A clean compile is the main check. The existing key-ordering and index-entry tests should pass unchanged, which confirms the encoding is untouched.